When another workstation holds the competition file's write lock while a card is read out, the readout window blocks in the store until the lock goes. The window does not show the card just read or say why nothing happens, and the station gives no signal. The readout should never block on another workstation. The card should wait, unanswered and in order, and be tried again soon. The fields should show that card and its runner, and the status bar should say another workstation is writing. If the wait gets long, the volunteer should be told once. When the lock goes, the card is stored once and answered.

Today TCardReadout keeps a card only when the store reports the database as away. It holds the card as m_waiting ahead of later cards and retries every RetryMs, which is 2000 ms. For a card that meets another workstation's write lock, the call to m_entry.Enter probably waits as long as the lock lasts, and the window's thread is stuck with it. I want the lock to be treated like the server being away. I bound each attempt's wait with a scoped LockWaitLimit of LockWaitMs (50 ms) around Enter. A locked result is kept the same way as databaseAway, and its retry uses LockRetryMs (250 ms) instead of RetryMs. A lock usually goes quickly, so two seconds would feel sluggish. I do not make one long wait on the UI thread, because blocking that thread is the fault to fix.

The volunteer needs feedback. The header gets CardsWaitingForLockText for the status bar. It also gets OnWaitedLong, which fires once per card after LockPatienceMs (10000 ms) of waiting. That needs m_waitingSince and m_toldLong, and they reset only on a card's first attempt. A retry of the same card must not restart the clock, so I note whether m_waiting was already set before taking it. The notice is posted with a zero-delay single shot, because the message box may block while retries continue behind it. The callback checks that the same card is still waiting. If it was stored meanwhile, no box shows. The form's OnWaiting must also fill the card field from the card and the start-number and name fields from result.read and clear the time, so the window shows the new card rather than the previous one.

A test should hold the lock from a second process and put in a card. It then checks that the status text and the fields show that card, with no ack, no nak and no box across several LockRetryMs periods. After the holder exits, it checks one ack for that card, a single SI count, the stored time, an empty status bar and two log records. No card may be logged twice.